Loading rows into a newly created database is slow. Each row is its own round trip into the engine, and the database is attached with the default way of writing, so the engine may wait for the disk at each page while the tables are being filled. A large rebuild therefore takes much longer than it should. Rows should go in many at a time, and the database should fill without synchronous writes. Once the load is done, the database must end up with the original's forced-writes setting. If a group of rows is refused, every good row must still load, and every bad row must still be reported with its own reason.

Today TClient holds one statement handle, Stmt, together with one Sqlda, one BlobIds vector and one Nulls vector. Prepare frees whatever statement was there before, allocates a new one, describes its parameters and sizes the buffers. Insert binds a single row and runs isc_dsql_execute once for it. Create attaches with only the user, password and UTF8 charset in the DPB, so the database takes the server's default write mode. That means one engine call per row, and possibly a synchronous page write after each one. The slowness comes from these two things.

For batching, I plan to have the rebuild code prepare an EXECUTE BLOCK that declares typed parameters for many rows and holds one INSERT per row. The plain single-row INSERT still has to exist, because a refused block falls back to inserting its rows one at a time. Both statements are needed together, so the one-handle design cannot work. I will wrap the handle, the SQLDA and its side buffers in a TStatement, keep them in a vector, and make Prepare return an index. Insert and a new MessageBytes then take that index. Another option is to prepare and drop the block statement again and again, but re-preparing for every fallback would cost about what the batching saves. MessageBytes adds up sqllen plus 4 for each parameter, covering the length word and the null flag. The caller uses that number to decide how many rows fit in one block's parameter message.

Blob character sets need care. The caller passes one blobCharsets entry per column. In a block, parameter i belongs to column i modulo the column count. So the lookup becomes blobCharsets[i % size], and an empty vector means -1 everywhere. In the old code, an index past the end gave -1. That change of behaviour is fine only if callers always pass either one entry per column or nothing at all, and that still needs checking. Each statement keeps its own BlobIds and Nulls. This matters because sqlind and sqldata point into those vectors, and the execute call reads them.

Unprepare frees every statement handle and clears the vector. Close now calls it in place of freeing the single Stmt. The rebuild calls it before each table, so handles do not pile up from one table to the next. A vector reallocating during emplace_back is harmless here, because the pointers into Nulls and BlobIds are set inside Insert after Prepare has finished.

For writing, Create will add isc_dpb_force_write set to 0 to the attach DPB, so the data loads without synchronous writes. It will also save Path and Dpb. A new Finish(bool) closes the connection, attaches again with force_write set to the original's value, and closes once more. The setting lives in the database header, so an attach that only sets it is enough. I keep the base Dpb without the force_write item so that Finish's copy does not carry a conflicting one. Finish throws if the attach fails. The rebuild code still has to call it at the end with the source's flag, and that call still needs wiring.

Tests should cover several things. A table with more rows than one block holds should load fully. A block that contains one bad row should load every other row and report only the bad one. Text blobs inside a block should be converted with the right charset for each column. After Finish, the forced-writes flag should match the source, checked both for on and off. Close must not leak or double-free handles after more than one Prepare.